The differential widget test takes its event count from FOURNIL_DIFFERENTIAL_EVENTS. If that value is zero, negative, or not a number, the test runs no events and still passes, which looks like coverage when there is none. It should fail loudly instead.

Right now `total` comes from qEnvironmentVariableIntValue whenever FOURNIL_DIFFERENTIAL_EVENTS is set. That function returns 0 for text that does not parse, so a typo like "4k" or an empty value gives zero events. A deliberate "0" or a negative number also reaches the loop. In every one of these cases the test checks nothing and reports success. The default of 4000 applies only when the variable is unset.

I'll keep the 4000 default but read the string with qEnvironmentVariable and call toInt with an ok flag. Then ASSERT_TRUE that the parse worked and the value is above zero, with a message naming the variable. ASSERT rather than EXPECT, so the test stops before running with a bad count. The seed variable goes through the same qEnvironmentVariableIntValue call and probably has the same silent-zero problem. Zero can be a valid seed, though, so it needs its own look rather than the same check.